When the interface language changes while a page's grids are wide, for example at the size the page opened at or wider, the saved column widths can miss the new titles. If the page is then narrowed, the grids fall back towards those saved widths and a title in the new language can be cut off. The existing test only switches language with the page at its smallest size, so this case goes unchecked. Titles of the new language should stay whole at every later size, narrower ones included, whatever size the page had when the language changed.

Today the language test on `GridPairOfAPage` shrinks the page to `page->minimumSize()`, switches to French, then walks through the opened size, a size 600 pixels wider, and the minimum again. At each size it checks that every header title fits its column. Because the switch always happens at the smallest size, every column is at or near its saved width when `ui::WidenColumnsToTitles` runs. Any column too narrow for its title is then both listed and saved too narrow, and gets widened in both places. That path works, but it is the only one exercised.

The case I worry about is a switch while the page is larger. The columns have been scaled up in proportion and are probably already wider than the French titles. If `WidenColumnsToTitles` only widens the saved widths for columns whose listed width is below the title, it leaves the saved widths alone. Once the page narrows back, the columns shrink towards saved widths that are still sized for the English titles, and the French titles get clipped. The cause is probably that the saved widths are only touched when the on-screen column needs widening. The fix belongs in `WidenColumnsToTitles` or near it, in another file. The saved widths must widen to the title regardless of the current listed width. The listed width must not shrink: a column scaled to 1000 stays at 1000.

I could instead re-run the widening on every resize, or store titles per language. Both spread the problem further. Making the saved widths a lasting lower bound at the moment the titles change is simpler. It also matches the rule in the proportional-growth test that columns never shrink below what was saved.

For the direct unit check, I extend `ATitleWiderThanItsColumnWidensTheSavedWidthsAndTheirSum`. I set column 0 to a listed width of 1000, copy `before` into a fresh `ui::ColumnWidths`, and call `WidenColumnsToTitles`. Three things should hold. The listed width stays 1000. The columns of the copy equal the `saved` result from the earlier narrow case. The sum equals `saved.sum` too. That pins down that the saved widening no longer depends on whether the column on screen needs it. The existing check stays in place: an empty `ColumnWidths` stays empty, since nothing was taken yet.

For the page-level test, I add a `switchAt` member to `PageCase`, set by an enum with Smallest, Opened and Wide. It defaults to Opened so the existing `GridPairOfAPage` cases build unchanged. The language test moves into a subclass, `LanguageChangeOnAPage`, with its own instantiation of six cases, one per page and switch size. I move the `GridPairOfAPage` instantiation above the subclass so each suite's values sit next to its tests. I hoist the wide size into a local so the switch and the later loop use the same size. The loop still ends at the minimum size, which is the narrowing step that exposes stale saved widths. The `widerThanTaken > 0` expectation stays, to show the French titles really needed more room than the English widths gave.

Edge cases: switching at the wide size is the harshest, because every column is far above its title. Switching at the opened size may or may not already cover some columns, depending on the fonts. Smallest stays as a regression guard for the path that already worked. I need the case names to be valid test names, so they are plain identifiers like `TaskPageWide`.